The sale screen `TfrmVenda` currently reaches the program's environment on its own. It should instead receive that environment when it is built, the way the back-office window registration already takes it. Registering the sale windows should take it the same way. That makes the screen's dependencies explicit and lets tests choose the environment. This file's TEF tests must build the screen accordingly.

Today this file's tests build the sale screen with only a parent and the fixture database: `TfrmVenda(nullptr, f.db)`. That happens in the administrative-transaction test and in `VendaComTEF::mostra`. The screen is changing to take the program environment as an explicit constructor argument, between the parent and the database. Every place that builds it therefore has to supply one. The natural value is `app::ambientePrograma()`, the same environment the other tests already pass to `backoffice::registrarJanelasBackoffice`. I could keep a two-argument overload that defaults to the global environment. I would rather not, because it hides the dependency the change is meant to expose.

In this file I add the `app/ambienteprograma.h` include and pass `app::ambientePrograma()` at both construction sites. The unqualified `app::` probably resolves through the file's namespace context, as it does in the other tests. Files that call `registrarJanelasVenda()` now pass the environment as well. What matters for the tests is unchanged: the TEF flows should behave exactly as before, so the existing assertions stay as they are.